The shared OK/Cancel row used by the option dialogs always adds itself to a given box layout, and it never lets Cancel take Enter. Some dialogs need to place the row elsewhere in their layout. Some also want a focused Cancel to respond to Enter. The row should allow both, while existing dialogs keep their current behaviour.

Right now AddOkCancelRow builds a QHBoxLayout with a stretch, the default OK button and the Cancel button, and appends it straight to the caller's QBoxLayout. Cancel always gets setAutoDefault(false), so it never takes Enter, not even when it has the focus. Neither choice can be changed, so a dialog that lays the row out differently, for example in a grid or nested, has no option.

I'll return the row layout and let the caller add it, renaming the function to MakeOkCancelRow to match. A flag could tell where to insert the row, but returning the layout is simpler and more general. I'll add a cancelTakesEnter parameter defaulting to false. When it is true, Cancel keeps Qt's auto-default, so Enter only triggers it while it has the focus. The header now has to include QHBoxLayout in place of QBoxLayout, and every current caller probably needs to add the returned layout itself. Tests should check that Enter on a focused Cancel triggers OK by default, that it cancels when the flag is set, and that OK stays the default either way.